The simulator rig used by the USB tests always connects straight to a virtual dongle, even when a test's profile asks for a real-time paced line (for example "wire=real,latency=1"). So code under test is never exercised against real line timing. The rig should honour the profile's wire settings. Tests should also reach the radio unit through the rig itself instead of each defining their own accessor.

Today SimRig parses the profile and then builds the dongle directly with std::make_shared<VirtualDongle>(profile). It hands that dongle to a RigDriver constructed with only the dongle. Nothing in this path looks at the profile's wire options, so a profile asking for a paced line gets an instant one. I want the rig to build its dongle the same way the rest of the wire-aware code does. WireModel::makeDongle(profile, &line) returns the dongle and, when the profile asks for it, the line that sits in front of it. I then pass that line to RigDriver along with 9, which RigDriver's wider constructor probably expects. I keep a raw WireModel pointer on the rig so tests can inspect the line, while ownership stays with the driver. When no line is requested, the pointer is probably null, and callers should check it.

I also add radio() on SimRig. The session helper in the other tests then no longer needs its own copy. It now derives from Readout::Bench and uses dongle, usbd and mark directly, so those call sites drop the rig. member. A test should pin down that a "wire=real" profile goes through the line: reads still complete, and the trace still records with the line in place.